Report texts are now printed in an embedded system serif face instead of the standard PDF fonts. The results reports have two problems with this. First, the report title is centred using a width that does not come from the face actually printed, so it sits off-centre. Second, when a pole's name, description or full name, or the chosen replacement pole's reference and full name, cannot be printed as written, the user cannot tell where that text came from. Titles should be centred on their real printed width. Any such report should name the pole and the field concerned, so the user knows what to correct in the data.

Today `ImprimeEnteteResultats` centres its title with `(100 - pdf.TextWidth(titre)) / 2`. The writer's header describes texts printed in the system's "Times New Roman", embedded as a subset, with fallback faces for missing characters. So the width used for centring should be the one the viewer will show. The writer already offers `LargeurAffichee`, which the artery plan uses to cut column text. I switch the title to it, as the catalogue sheet's title is switched, so that every centring measures the same way.

The larger need is attribution. In `ResultatsTousSupports` the three cells of each pole (name, description, full name) go through `pdf.Imprime` line by line. In `ResultatsSupportEnCours` the studied pole and its chosen replacement go through `ImprimeCoupe`. None of these calls says which pole or field the text belongs to. If the writer has to report a character it cannot print, which is probably the purpose of the new provenance mechanism, all it could quote is the bare string. Passing the pole and field into `Imprime` and `ImprimeCoupe` would change every call site in the program. A scoped `Pdf::Provenance` object, plus `SetProvenance` to switch the field within one scope, keeps the printing calls untouched and matches how the header and plan files are being labelled.

In the all-poles table I keep a small array of the three field names, "Nom", "Description" and "Nom complet", indexed like `cellules`. The provenance is built inside the `k` loop, so each cell's lines are covered and nothing leaks to the next cell. The pole label comes from `Pdf::Appui(s.Nom)` so that it reads the same everywhere. For the studied pole, I wrap the three `ImprimeCoupe` calls in their own block. That ends the attribution before `chiffresAppui(etudie)`, whose figures are not data typed by the user. The chosen pole has no name of its own in this report. I label it from the studied pole as "support choisi pour l'appui « … »". The first line joins the MIRALD reference and the description, so its field is "Réf. MIRALD et description". It then switches to "Nom complet" for the next line.

Edge cases: a pole with an empty name still gets a label, only a less helpful one. Cells with several lines all share one provenance. The bold toggling around the replacement line is unchanged. `Pdf::Appui` and `Provenance` have to exist in the writer with this exact scoping behaviour, and that still needs a look on the writer side.

A test should print a report where one pole's description holds a character no installed face has. It should check that the report names that pole and "Description", not a neighbouring field or the figures after it. A second test should check that the title's x position equals half of 100 minus its `LargeurAffichee`.